The firmware loader's open dialog always starts wherever the toolkit chooses. This means flashing the same build again requires browsing back to its folder every time. The only way to pick a file is the open button. The wanted outcome is that the dialog can start in a chosen folder, and that a single firmware file dropped on the window loads just as if it had been picked with the open button. This should work in both the Qt and Win32 front ends.

Today the KernoView interface declares ExecuteOpenDialog() with no arguments. The Qt TKernoForm's OpenDialog is a std::function<QString()> that calls QFileDialog::getOpenFileName(this) with no starting folder, so the controller cannot steer where the dialog opens. I'll give ExecuteOpenDialog a std::filesystem::path folder parameter and pass it through OpenDialog as a QString. An empty folder keeps the toolkit's own choice. I keep OpenDialog as a replaceable std::function rather than calling QFileDialog directly, because tests swap it out so nothing waits for a person. Converting the folder with QFile::decodeName mirrors the encodeName used on the result, so non-ASCII paths round-trip in the system's encoding.

Dropping a file should go through the controller's LoadFirmware, the same load the open button ends in, with one path-conversion helper shared by both routes. On Win32, only exactly one dropped file is taken, and several are left alone. Every override, the Win32 form and the test lambdas must take the new parameter. Tests should pin that a drop loads the file and that the dialog receives the folder, probably the last-used one.